A `PortfolioSession` values the shared account at the wrong moments. When several instruments have rows at the same timestamp, the equity, drawdown and return samples, the margin check and the drawdown kill-switch can run part-way through that timestamp, with some instruments still at stale marks. The result can be false margin calls, an entry called at the very prices it was made at, or several samples for one minute. The account should be valued once per timestamp, after all of that timestamp's bars and trades are applied, and the documented behaviour should say so.

The session's class docstring describes how entries and exits are ordered within one timestamp, but it says nothing about when the account is valued. The `apply_current` docstring gives only what a step does, what it returns and the step arguments. The valuation itself is moving to once per instant, meaning the run of events that share a timestamp. It happens after the last bar or trade event of that run, with every instrument at its mark for that instant. That is where the single equity, drawdown and return sample is taken and where the margin check and the drawdown kill-switch run. Users need this in the docs because it changes what the curves hold. It also changes what `halted_at` points to: the event whose valuation latched the account.

A margin-call liquidation closes each instrument at its own bar of the instant, or at its last bar before the instant if it has none there. The maintenance requirement is now taken from the locked margin, scaled by mark over entry price and by the maintenance rate over the initial rate. For a sold option it is simply the lock. So an entry that fits is not called at the marks it was made at. I want the docstring to state that guarantee plainly.

One edge case needs a warning. A row pushed after its instant has already been valued starts a new valuation, which produces a second sample with the same timestamp. I tell users to push every instrument's rows for a minute before applying any of them. In the `apply_current` docstring I note that the last event of an instant takes the sample, and that its returned list carries any "margin_call" together with the liquidation's exits.

Tests should pin down these behaviours:
- exactly one sample per timestamp across several instruments;
- no call when entering at entry marks;
- liquidation prices taken from each instrument's own bar;
- the duplicate sample when rows are pushed late.